The load page of the main window exposes every one of its widgets as a public member under opaque names such as SpeedButton4, Panel10, ComboBox9 and PopupMenu1. Its operations and signals use names like TabSet2Change, Panel10Click and darslarniTuldirish, which read as event handlers and say little about what they do. The main window and the tests reach straight into the page's toolbar, filters, lists and menu. That makes every layout change risky. I want the page to keep its widgets private and offer a small, readable interface in plain English. The page must behave exactly as it does today.

Today the LoadPage header lists its whole widget tree as public pointers. That covers the toolbar panel and its eight tool buttons, the filter strip with the grouping switch and its three filter combos, the step arrows and hour labels, and the teacher strip. It also covers the curriculum grid with its hidden hours editor, the two tree lists, both tab bars, the blink timer, and the context menu with its eleven actions. The public methods are named after those widgets' events: TabSet2Change, Panel10Click, UpDown4Click, ComboBox9Change, rejaSelectCell, ComboBox2Exit, Button1Click. The state and signals are mixed Uzbek names: ovozli, sanoq, izoh, kurinish, guruhlash. Anything outside the page that wants to react to a button or read a filter must know which widget holds it.

That is the real problem: the page has no boundary. Renaming the members alone would leave the coupling in place, and so would making the main window a friend. The outside world would still need to know that the teacher filter is a QComboBox whose entry 0 is a "[Hammasi]" placeholder. So I am moving every pointer into the private section, with descriptive names such as toolbarPanel, groupingButton, classFilterCombo, statementTeacherCombo, curriculumGrid, lessonList and listMenu. In their place I am adding methods that answer the questions the window actually asks. Examples are the chosen view, the grouping, the class filter's text, whether it is on "all", the statement's teacher, the selected rows' lesson numbers, and the cells and rows the print wizard needs. Button presses become signals (addRequested, clearRequested, printRequested and so on), plus viewChosen, groupingPressed and lessonChangeRequested. The window then connects to intent rather than to a QToolButton's clicked. The old event-named methods get names that say what they do: openView, switchGrouping, fillLessonList, showTeacherLoad, fillCurriculum, editCurriculumCell, endHoursEdit, and the previous/next filter and teacher steps. Likewise sanoq and izoh become countChanged and hintChanged, and ovozli becomes withSound.

A few spots need care. chooseView has to behave like a real tab click and be heard as viewChosen, but the window sometimes needs to move the tab without that echo. So I am adding chooseViewSilently. classFilterOnAll must be true both on the first entry and when the combo has nothing selected. In selectedRowLessons, a row without a lesson number yields 0. selectedLessons stays the distinct-numbers variant. Filters fill with the placeholder first and the rest sorted. The statement's teacher list is taken as given, because fillLessonList indexes it by the teacher filter's index minus one. The context menu is shared with other pages' lists. shareMenu hands it to another view, and onMenuEntry ties a callback to a context object's lifetime so that a destroyed page leaves no dangling connection.

The timetable-follow logic also moves inside as followTimetable. Today the window positions the grouping switch and filter by hand, and that breaks as soon as the combos are private. Layout concerns go the same way: fitFilterStrip, placeTeacherStrip and useListCursor with a CursorSlots.

The widgets keep their old object names in the constructor: "Panel5", "SpeedButton4", "Panel1" and so on. The stylesheet selector on Shape2 therefore keeps working, and tests can find widgets by name. The main window's call sites need a look and must switch to the new methods and signals. The implementation file gets the renames and now needs QKeyEvent, QMetaMethod, the pick-lists helper and the cursor slots.

The tests should stop touching members and look widgets up by object name. The separator is read as the menu's action at position 8. They should pin down that the results are unchanged per view: which toolbar buttons are visible and at which slot, the menu visibility string, the clear button reading "Tozalash" on the curriculum and "O'chirish" on the lesson list, the filter and teacher strips' visibility, the filter strip starting right of the print button, and the grouping switch cycling when clicked.